The Insert Symbol dialog shows the hot key of the symbol in the code box, but only to read. Users cannot assign, change or clear that key from the dialog, so they have to go elsewhere to do it. Let them edit it right there.

Today, UpdateHotKey parses the code box with ParseSymbolCode. It then looks up the key through GetHotKeyManager().FindSymbolKey, using the font and code, and shows that key's text or "(None)" in a read-only, unfocusable edit. Nothing lets the user act on it. I'll put a "Change..." button next to that edit and give it a ChangeHotKey handler. The handler finds the current key and its line index, then opens ShowItemHotKeyDialog with a caption naming the font and code. When the user accepts, it writes the result back into the SymbolKeys list. The font must come from the favourites map when that map is the one in use.

I'll keep the list editing in a pure helper, SetSymbolHotKeyLine. I'd rather have that than work on the vector inline, because then it can be unit-tested. A key replaces the line at the index or is appended when the index is -1. A key of 0 deletes the line, and does nothing if the index is out of range. When no code parses, the button is disabled, and it hides with the other tool controls. Tests should pin down the replace, append and delete cases. They should also show that the same code in another font has no key, and that an unusable code disables the button.